Drawings are picked by bare strings ("GEOMETRIJA", "NAPREZANJA", "NACRT"), and any unrecognised text quietly builds the reinforcement sheet. A typo such as "SKICA" or "nacrt" prints or exports the wrong drawing without any warning. Callers inside the program should name drawings so the compiler checks them, and an unknown text should be reported as an error instead of falling back to the sheet.

LayoutPrint keeps a vector of const char* keys. It starts with just "NACRT", or all three names when the content is All, and passes each one to BuildDrawingByKey. The string overload treats anything other than GEOMETRIJA or NAPREZANJA as the sheet, so a mistyped key here still compiles and still prints something. The DXF export and the drawing selector in the main window have the same habit. The cause is that text is used as an identifier in code that never needs text.

I am giving BuildDrawingByKey an overload that takes a typed key, and I am making the string overload throw std::invalid_argument on unknown text. The text form stays for report figures and the command line. I switch this loop to the typed keys and keep the page order Geometry, Pressure, Sheet. The export and the view selector get the same switch. Tests should check that each typed key and its text build the same drawing, that DrawingKeyText matches, and that "SKICA", "nacrt" and "" all throw.